Today, pressing F5 to reload a log throws away every mark the user has set, even when the file on disk still holds the same lines. That hurts most during routine reloads of a growing log, where the user has marked lines to come back to and loses them all for no reason. The marks should survive a reload when their lines are unchanged. They should still be dropped when the file has really been rewritten or rotated, because the old line numbers would then point at unrelated text. Clear should still remove them.

The navigation test currently pins the old behaviour: after F5 it expects `document->marks()` to be empty with the message "a reload drops them". The filter-pane test expects the listed marked lines to vanish on F5. The header comment of `LineMarks` still says reload starts the lines over and drops the marks. It now adds that what outlives the lines is kept apart by the marked lines' bytes, in engine/MarkKeeper.h, and put back afterwards. `LogView` gains `refreshMarks` to repaint, and a `marksCleared` signal. So the marks object itself is still wiped on reload. Something outside it remembers each marked line's content and restores a mark only where that content is unchanged. Matching by bytes rather than by line number alone is what makes a rotated file safe: the same numbers would otherwise land on foreign text.

In the navigation test I need to state both outcomes. The log is first opened as `numbered(99) + "line 99"`, and by the reload lines 10 and 50 are marked. A plain F5 should leave marks on exactly `{10, 50}`. Then I write `"rotated\n" + numbered(99)` to the file and press F5 again. Every line shifts down by one, the bytes at 10 and 50 no longer match, and the marks should be empty. That second case checks that matching is by position plus content, not by content found anywhere in the file. The test name has to change to say reloads keep marks and rotation drops them, and the file's opening comment should say the same.

The filter-pane test relied on F5 emptying the list. I'll rewrite the file to just "rotated\n" before reloading, so the listing still clears and the pane stays active. In the navigation test, `stopWatching` follows each F5 as before.